The display-problem check tracks whether X was tried with a separate flag that is set inside the platform loop, only to ask later whether "xcb" was the sole requested platform. That is indirect and hard to follow. I want the check stated plainly, with the user-facing messages unchanged.

Right now `displayProblem` declares `xTried`, sets it inside the loop whenever a platform equals "xcb", and afterwards tests `xTried && platforms.size() == 1 && !waylandDisplay.empty()` to choose the "no X display was found (DISPLAY is not set)" message. When the list has exactly one entry and the loop marks that entry as xcb, the list is exactly {"xcb"}. The flag only restates a fact about `platforms` itself. It adds mutable state to a loop whose real job is collecting `failed` entries. Comparing `platforms` directly with a one-element vector holding "xcb" says what is meant, so the flag and both of its assignments can go.

This is a pure readability change, and both messages and their wording stay as they are. A test should cover four cases when `failed` is empty. If `platforms` is exactly {"xcb"} and WAYLAND_DISPLAY is set, the X-specific message appears. If WAYLAND_DISPLAY is empty, the generic message appears. If the list holds xcb together with another platform, or holds only a non-xcb platform, the generic message appears even with WAYLAND_DISPLAY set.